When exporting beautify options to a file, a failed write can leave a truncated or half-written file in place of the old one, and a failed write is not even reported. A failed export should keep the previous file whole and show the usual error.

Right now ExportOptionFile opens the target with QFile using WriteOnly | Truncate. This empties the existing file before any new data is written. It then calls write() and ignores the result. If the disk fills up or the write stops partway, the user's old option file is already gone, and the function still returns 0. The only failure it catches is a failed open. Other writers in the project are moving to the shared RAtomicFile header, so I want to use its WriteFileAtomically helper here instead of adding another private QSaveFile. That keeps all callers on one write-then-replace path, and any write or replace failure becomes a false result that leads to the existing ShowError and -1.

One thing I still need to check is how WriteFileAtomically treats a target that is a symlink. Several other callers set SetFollowTargetLink(true) on RAtomicFile, but the repository writer does not. Writing is probably done beside the target, so a folder the user can't write to may now fail where it did not before. I leave lastOptionFile set before the write, as it is now. A test should check two things. First, a successful export holds exactly GetOptionText() as UTF-8. Second, a forced failure leaves an existing file's contents unchanged and returns -1.